The system web interface has no log endpoints. Web requests for log info, log types, log details, logfile download and download checks go unanswered, and so do the matching IPC replies. Users need to browse and export device logs from the web UI, so these requests should work.

The header declares the system handlers that the routing file wires up. There are two groups. Web request handlers take a const char *arg. IPC reply callbacks take a payload pointer and a length. Upgrade and web-text handlers are already declared, but nothing exists for logs. The route table kSystemRoutes and the reply table kSystemReplies need symbols for /1002, /1003, /1015, /1021 and /1022, and for replies 8488, 8494 and 8495. I am declaring them here under a "Logs." comment block, in the same style and with the same signatures as their neighbours, so the tables compile against one header instead of scattered local prototypes.

The reply callbacks are listed among replies whose handlers check the payload themselves. Their implementations therefore probably need to deal with a missing or short record, and that still needs a look. Tests should confirm that each route reaches its handler, and that each reply handler copes with a null or truncated payload.